The last parameter of ImageButton::SetImages is named alphaThreshold. That name does not say what the threshold controls, so callers reading the header may think it affects drawing opacity and not clicking. The name should state plainly that it sets the alpha cutoff for hit-testing.

Right now SetImages takes a float alphaThreshold. The implementation treats NaN as 0, otherwise scales it by 255, rounds it, clamps it to 0..255 with jlimit, and stores it in mAlphaThreshold. The header comment says 0 makes the whole button clickable, so the value only decides which pixels count as hits. The same header also has an opacity setter for each image look, so a bare "alphaThreshold" beside it invites confusion. I'll rename the parameter to hitTestAlphaThreshold in the declaration, in its doc comment, and in the definition where it feeds the NaN check and the scaling.

I'm keeping the member mAlphaThreshold as it is. That keeps this a parameter-name change with no change in behaviour. Parameter names are not part of the C++ signature, so callers still compile unchanged. For tests, the existing behaviour should hold: NaN and 0 make every pixel hittable, 1 maps to 255, and out-of-range values clamp.